Each Modbus framing variant (TCP, RTU, ASCII) writes out the same six-byte request message by hand: unit, function, register high and low, count-or-value high and low. The TCP echo check for a single-register write builds its own copy of the function/register/value bytes too. All these copies have to stay in step, and a change to how a request goes on the wire has to be made in several places. I want the six-byte request message to be produced in one place. Every variant should still put exactly the same bytes on the wire, and the write echo should still be checked exactly as it is now.

Today the TCP `buildRequest` fills the MBAP header in `out[0..5]` and then writes `out[6..11]` one byte at a time from `request.unit`, `request.function`, `request.reg` and `request.countOrValue`. The RTU and ASCII builders do the same six bytes into their own buffers. In `check`, the `WriteSingle` path builds a five-byte `expected` array (function, register, value) and compares it with `memcmp` against `frame + kFunctionOffset`. That makes four hand-written copies of one byte layout, all with their own casts and shifts.

I'll give the shared framing header a single writer for the request message and a size constant for it. The RTU builder can use it and then run the CRC over that many bytes. The ASCII builder can fill a local message array with it before hex-encoding. For TCP, the MBAP header stays as written, with length 6, and the message goes to `out + kHeaderSize`. The echo check is the one spot where reuse needs care. The MBAP echo starts at the function code, so I write the full message into a scratch buffer and compare five bytes starting at `sent + 1`, which skips the unit byte. The existing `fits(kFunctionOffset + 5)` guard already covers that read.

I considered a separate helper that writes only the function/register/value tail. I decided against it because it would bring back a second layout to maintain. Skipping one byte of the shared message is simpler and keeps the order defined once. The RTU echo check compares `rx[2..5]` field by field. It can stay as it is for now, and it gets a reformat while I'm in there.

The writer and its size constant need to live in the shared framing header. The TCP and RTU `kRequestSize`/`kHeaderSize` values have to agree with the message size. Tests should pin the exact bytes each builder produces for a read and for a write, especially the big-endian order of register and value and the RTU CRC over the six bytes. They should also confirm that a TCP write echo with a mismatched value still returns `LINK_ERR_ECHO`, and that an echo that differs only in the unit byte is not rejected by this comparison.